Merging duplicate new objects gets slow when a document has many of them. Each merge pass sorts every new object by full content comparison, and a document can need several passes, so large object sets with deep dictionaries, arrays and streams cost far more than they should. The merge should be faster. Its results must not change at all: the same objects merged, the same kept object for each group, and exactly the same numbers assigned, because files saved earlier carry this numbering. Objects holding NaN, and zeros of either sign, must behave as they do today.

Today `merge_pass` collects the fresh objects, those numbered at or above the threshold, and calls `sort_by_content`. That function stable-partitions out anything for which `holds_nan` is true, then stable-sorts the rest with `Object::compare`. The pass then walks the sorted list. An object equal to the last kept one is renumbered to it; any other object gets the next number from the threshold upward and is kept. The sort is what costs. It makes O(n log n) calls to `Object::compare`, each of which can descend into whole dictionaries and stream bodies, and the merge can run that sort on every pass.

The sort only finds groups of equal objects and then orders those groups. I can find the groups by hashing instead. I'll add a content hash that is consistent with `==`: kind mixed with name bytes, string bytes, numbers, array items recursively, ref ids, dictionary keys and values, and for streams the dictionary plus either the in-memory bytes or the file offset. Zero and negative zero compare equal, so the hash has to fold -0 to 0. I still need to check two things against `Object::operator==`: that equal dictionaries always iterate in the same order, and that file-sourced streams compare by offset. If either fails, equal objects could hash differently and miss merges.

Grouping uses an open-addressed table of `bit_ceil(2n+1)` slots, so it is never more than half full. A probe matches only when the stored hash is equal and the first member's object is `==` to the candidate. Each group records its first index and a linked chain of members in arrival order. NaN-holding objects skip the table. They equal nothing, not even themselves, so each one becomes a group on its own.

The numbering has to match the old output exactly. In the stable sort, equal objects end up next to each other, and the first one in input order leads its run and is the one kept. So if I order the groups' first members by `Object::compare` and number them in turn, I get the same numbers, and I keep the same object, including the sign of a zero. The NaN groups then go at the end in arrival order, which is what the partition did. Only distinct groups are sorted now, which is usually far fewer than all the objects. Later passes often produce groups that are already in order, so I'll check `is_sorted` first and sort only when that check fails. Groups are pairwise unequal, so `compare` gives a total order over them and the result of the sort is unambiguous.

In `merge_pass`, the sort-and-scan loop becomes a loop over group firsts. Each first gets a new id, every member in its chain is renumbered to that id, and the first's object is moved into `kept`, which I'll reserve at the group count. Everything after that stays as it is: the threshold handling, the reference rewriting and the counter logic.

The test should keep a copy of the old algorithm in the test file as the reference: a full stable sort per pass, run for several passes. It should then compare the resulting object map, counter and savings against the real merge on random documents. The generator should mix streams with identical and differing bytes, dictionaries and arrays holding refs to other new objects, so that merging one pass makes referrers equal in the next. It should also use 0, -0, 1.5, 7 and NaN values, and names. That would catch hash inconsistencies, wrong tie order, misplaced NaN groups and drift across passes.